The header for the main tree panel doesn't follow the formatting the rest of the codebase uses. Its namespace and class opening braces sit on their own lines, and its access specifiers are indented. It should be brought into line with the common style so the sources read consistently and automated formatting checks produce no diffs.

Today the MainTreePanel header puts the opening braces of namespace mk21 and of the class on separate lines. It also indents public, signals, protected and private by two spaces. Elsewhere the project seems to be settling on one formatter-driven style: attached braces for namespaces and classes, flush access specifiers, constructor initialisers joined onto the signature line, long lines wrapped, and includes sorted alphabetically. So this header is simply out of step. I'm making a whitespace-only change that applies that style. I won't hand-tune anything the formatter would undo on its next pass.

Nothing semantic moves. The constants InitialWidthTwips and MinimumWidthTwips, the DraggingSplitter flag, the signals, the eventFilter override and the private helpers all stay as they are. Q_OBJECT and moc handle the unindented signals: label the same way. The other touched sources need the same treatment so the tree formats cleanly as a whole. No new test is needed. The existing build and tests passing, along with a clean formatter check, is enough.